Holiday names, coverage notes, and rota or holiday file errors can carry newlines, control characters or odd bytes. The escaping that keeps them on one line lives only in the command-line options code. The rota window shows file names, paths and refusals raw, and rota file load errors go out unescaped. Every surface should show outside text on one escaped line.

Today the holidays command writes each holiday's name and each coverage note through CommandOptions::OneLine. That helper escapes \n, \r, \t and other control, line-separator and paragraph-separator characters. Because it sits in the command-options code, the rota window can't use it sensibly. So frmRotas puts file names, native-separator paths and loaded.error into list items, tooltips and the refusal line as they are. RotaFile also passes loaded.error through untouched, although HolidayFiles escapes its error.

I'll move the escaping into the store layer as OneLine::Escaped and drop OneLine from the CommandOptions header and source. Quoted then builds on the new function. Every caller has to switch over: this command, the calendar command's coverage notes, and HolidayFiles; frmRotas takes it up too. There a shownPath helper escapes native paths, which covers names that aren't UTF-8. I'd rather have one shared function than copy the escaper into the window code.

A test should check that a holiday name containing a newline or ESC comes out on one line as \n or \u001b. It should also check that a rota file's refusal is escaped in both the command error and the window.